The cut cache writes its files with its own hand-rolled temporary-file-and-rename routine, duplicating how the program already writes SRT files safely. Cut files should be written the same way the program writes its SRT files, so there is one write path to maintain and trust.

Today CutCache::store encodes the cut file and then does its own atomic write. It builds a temporary name by appending ".tmp" and a number taken from the address of the local bytes string. It writes through an ofstream, removes the temporary file if the stream fails, renames it onto fileFor(key), and removes it again if the rename fails. That is a second copy of logic the program already has in srt::WriteTextBytes for SRT output. The address-based suffix is also an odd way to make the name unique.

I will call srt::WriteTextBytes with fileFor(key) and EncodeCutFile(key, cuts). That helper signals failure by throwing, so I catch FileError and return false. This keeps the current contract: the directory-creation check still returns false, and prune() still runs after a good write. I need the base/errors.h and srt/srtfile.h includes, and the header comment should say cut files are written like SRT files. I still need to check whether WriteTextBytes cleans up its temporary file on failure. A test should pin that store returns false on an unwritable target and that a stored file reads back as a hit.